Reading many score rounds for a report is slow. Today the database layer can only load a whole query result into a recordset before any row is used, and SQLite sorts full rows of every column. Reports that walk thousands of rounds once need a cheaper way to read them.

Right now `ReadRounds` opens a `Recordset` through `OpenRecordset` with an ORDER BY. It calls `RecordCount`, then walks the rows with MoveFirst/MoveNext and builds a `RoundRec` from each. So every row of every column is materialised and kept in the recordset, and SQLite sorts those whole rows, only for the rows to be copied once more into `RoundRec`s. The header should offer a way to run a query and hand each row, as the current row of a `Recordset`, to a callback without keeping any of them. I'll take a `std::function<void(const Recordset&)>`, which needs `<functional>`. The function reuses one row buffer, steps the statement, then resets it and reports a non-DONE result through `Fail`. Passing a `Recordset` rather than raw values means `ReadRoundRec` keeps working unchanged.

Doing this means `ReadRounds` drops the ORDER BY and sorts the `RoundRec`s itself with a stable sort. Ties then keep the order they were read in, which may not match what SQLite's sort did before. `Fields(int)` also gets a fast path for a loaded current row. A test should check that each order gives the same sequence as before where keys are distinct. It should also check that an empty result calls the callback zero times, and that a failed step still throws.